A mouse click that goes down and up before the next frame runs is lost. This happens with a touchpad tap, a touchscreen press, or any stall of the process. The button flag is already clear by the time the game reads it. As a result, a tap on the title or game-over screen starts nothing, and in play it neither launches a charge nor starts a blast. A short click should count exactly once, on the next frame. Buttons that are really held should still release as soon as they are let go.

Today windowProc sets inputState.leftButton or rightButton to 1 on WM_LBUTTONDOWN or WM_RBUTTONDOWN and sets it back to 0 on the matching up message. The frame reads these flags as plain levels. When both messages arrive between two frames, which the SDL event drain can do after a stall, the frame only ever sees 0. Keys already deal with this through something tied to idlePassDone. Buttons need the same kind of guard, but measured against frames: an idle pass draws nothing and does not read clicks.

My plan is to keep one small record per button. It points at the button's flag and tracks two things: whether the button was pressed since the last frame, and whether a release is waiting. If the up message comes while that press is still unseen, I defer the release. A new framePresented hook, called from presentFrame after the swap, clears any deferred flag and resets both marks. I prefer this to latching presses in a separate edge queue, because game code keeps reading the same flags it reads now.

There are edge cases to handle. A frame that takes the click by zeroing the flag itself must stay clear after the deferred release runs. A press, release, and press again before a frame must end up held, so a down message cancels any pending release. The release of a button held across a frame clears the flag at once. Tests should cover each case for both buttons and check that idlePassDone does not release. Existing tests that release right after a press need a framePresented call in between. Game tests should check that a tap launches at the press point, does not keep steering the aim, and that a right tap blasts without a second launch.